Three places that look up a named object, the validation check, value resolution and the object finder, each copy the same steps. They convert the operand to a fresh string every time, even when it already holds text. I want one shared lookup with the same results, so the three cannot drift apart and the copies go away.

Today `objectExists` calls `toString()` and then `ObjectList.Exists`. `ResolveValue` calls `toString()`, checks for empty and then calls `ObjectList.find`. `findObject` repeats the same steps. Each builds a new QString even when the Variant already holds text, and `ResolveValue` sits on the path the compiler uses through `ResolveValueCopy`, so it runs often. I will declare one function in this header that returns the `ObjectList` entry pointer, or nullptr, and route all three callers through it. I choose the pointer over a bool because `ResolveValue` needs the entry's `Value`. The header needs the include that probably defines `ObjectPtr`.

For a text operand, I read the held string through a new non-copying `text()` accessor on Variant. For a number, I still look up its decimal digits. Empty text and empty values give nullptr. `ResolveValue` still returns 0 for an empty operand and otherwise falls back to `toLong()`. `objectExists` switches from `Exists` to a find plus a null check, which should give the same answer, but I still need to confirm that. Tests should cover a known text name, an unknown name, an empty operand, empty text, and a number whose digits name an object.